The update wizard that pulls pupil data from SIDI is awkward to use from the keyboard and hard to read. Return can end up on Cancel, and Esc or the close box throw the work away without asking. A slow SIDI answer cannot be stopped. On the "all states" path the note still says "Aggiorna" when "Avanti" is the button that goes on. The grids show what changes by colour alone and cut off titles and values. The wizard never says how many pupils were downloaded, matched or corrected. These behaviours need fixing, and tests need to pin them so they do not regress.

Today the wizard's note on the OK page is a fixed text that always says "Premere \"Aggiorna\" per continuare", even when the user has ticked "all states" and the button that goes on is "Avanti". The selection buttons and the legend button have no mnemonics. I am changing the form for that and for several other problems: the default button, confirmation on cancel, a stop during the SIDI wait, readable grids and counts. Here I write the tests that hold those behaviours in place, next to the existing path tests that use the scripted interaction.

For keys and closing, I add invioEChiusura. I check that buNext is the default button on the start page and that buCancel is not. After Return and the login answer the wizard should reach tsOK with buOk as default. buCancel must be neither default nor autoDefault. I assert autoDefault explicitly because a QDialog autoDefault button becomes the default as soon as it takes focus, and that is exactly how Return ends up cancelling. Esc with an mrNo answer must record the question "Interrompere l'aggiornamento?" and leave the wizard visible on tsOK. A close() answered mrYes must hide it with a Rejected result. PendingAnswers at zero proves that every scripted answer was actually asked for.

The stop test drives GoNext directly rather than clicking the wait window's "Interrompi". That window is modal, so a real click would need its own event juggling. Instead I inject a Slow fault of 20000 ms into the simulator, once, and fire the stop through a 300 ms single-shot timer. The test then checks that GoNext returns false and that the elapsed time stays under 10000 ms. The page must stay tsStart, and the last message must be "Operazione interrotta dall'utente." with type "Informazione". The row count of TCSOG_SOGEITEVO must match the count taken before the run. I clear the injections right after GoNext so that a failure cannot leak slowness into later tests. I also check that the interruption flag is reset afterwards, or every following download in the run would stop at once.

In percorsoAll I pin the note text on both paths. It must start with "Aggiorna" before the box is ticked and with "Avanti" after. After the download I read the record counts of cdsDatiSOGEI and cdsquSelDati and require both to be above zero. The counts label on the OK page must then read "Alunni scaricati da SIDI: %1 - abbinati all'archivio locale: %2". Taking the numbers from the datasets keeps the test independent of the demo data size. On the last page the same sentence gains " - anagrafiche corrette: 1", because the path corrects exactly one registry row, on ts03.

For the ts03 grid, the point is that colour is not the only signal. Changed values such as SANANOME and SCSOGDESNOM carry a bold FontRole. An unchanged value such as SANACOGNOME has no FontRole at all. I test that it is invalid rather than non-bold, so the model does not start returning fonts everywhere. The tooltip for SCSOGCODFIS must equal its display text. For every visible column, the width must be at least the header's sectionSizeHint and at least sizeHintForColumn. The header check's failure message names the column index so a bad column is easy to find. I also check that the empty-grid label, laVuota, is hidden when there is data.

The extra includes follow from these tests: SimInjection for the fault, TQxArresto for the stop, QTimer and QElapsedTimer for timing, and QFont and QHeaderView for the grid checks. The form itself still needs its default-button handling, the confirmation on reject, the interruptible wait, the counts labels, the font and tooltip roles, and the column sizing. The delegate for the selected row is a visual change that I leave untested here.